The benchmark suite does not cover several operations that now exist. Building a fixedint from its decimal text, dividing two fixedfloats, rounding a fixedfloat to fewer fraction places, and resizing a fixedfloat all go untimed. Without timings, a slowdown in any of them goes unnoticed, and nothing shows how the text constructor and float division compare with GMP doing the same work. I want each of these four operations timed across the usual operand lengths. Text construction and division should also get a GMP comparison, like the other operations that have one.

Each benchmark in this file is a small callable struct. Its constructor builds operands of n digits from `randomdigits`/`randomfloat` with fixed seeds, and its call operator does one operation and passes the result to `benchmark::DoNotOptimize`. `registeroperations` registers each struct under a display name with a scaling label (linear or quadratic), a flag, and an optional GMP timing function. Operations added recently have no entry here: the `fixedint(length, text)` constructor, `fixedfloat /`, `round` and `resize`. I'm adding one struct per operation in this same pattern rather than writing separate benchmark functions, so they share the table and its length sweep.

For text construction, I build the digit string once in the constructor with `digittext(randomdigits(n, 1))`, so only the parse is timed. Its GMP counterpart does the same with `mpz_set_str`. Division uses two full-length random floats. Since `/` computes (Va × 10^h) / Vb with h = size/2, the fair GMP version multiplies by a precomputed power of ten and then calls `mpz_tdiv_q`. The divisor is drawn with seed 2, and division by zero throws, so I should confirm that `randomfloat` never gives all zeros at the lengths we sweep. Round and resize have nothing to compare against in GMP, so they are registered without a GMP function.

For round, I keep n/4 places, which is less than h = n/2. That means the rounding branch really runs and about half the fraction places are dropped, using halfeven. Resize alternates between length + 2 and length on each call, so every call moves the digits one place up or back and the operand never grows without bound. That needs a non-const call operator. I still need to check that `registeroperation` accepts a mutable callable. Resize also throws on odd lengths, so the swept n must be even. It probably is, but that needs a look.

A smoke run at the smallest length should pin down that none of the four throws. It should also show that the GMP quotient lambda and the library agree on scale, with both keeping h fraction places and truncating.